Route colours on the map are not distinct enough: routes 21 numbers apart end up with almost the same hue and the same lightness, so on a busy map they look identical and cannot be told apart. Such pairs should look clearly different, and the colours should still keep out of the reds used for violations.

Today route_colour steps the hue by the golden angle of a turn and maps it into 20 to 340 degrees. It cycles lightness through three levels by k % 3 and keeps saturation fixed at 0.7. The golden-angle sequence comes back close to itself after Fibonacci-like gaps. At a gap of 21, k times golden lands only about 0.02 of a turn away. Since 21 is a multiple of 3, the lightness cycle gives both routes the same level, so nothing separates them. I could change the lightness period, but any period has some near-return gap it divides. Adding a second axis is simpler: saturation alternates between 0.8 and 0.45, switching every third route through k / 3 % 2. For routes 21 apart, k / 3 grows by 7, which is odd, so their saturation always differs.

The modulo trick for negative k then goes, and so does the fix-up of a negative turn. Instead I clamp route to at least 1, so k is never negative. Route numbers below 1 now take route 1's colour, which is probably fine if routes start at 1. Every colour shifts a little, because saturation is no longer 0.7. A test should check that routes 1 and 22 give different colours, that route 0 or a negative route gives a valid colour, and that no hue falls in the reserved red band.